The demo-installation code and its tests are not laid out consistently. Some lines run well past the column limit the rest of the sources keep to. Binary operators sit at the start of continuation lines in some places and at the end in others. Include order also differs. Bring these files in line with the project's formatting style so reviews and diffs stay readable, without changing any behaviour.

The test for the create-demo command has three lines that are too long. The robotFiscal call with --create-demo and --printer SAMSUNG, the QSettings construction for robot-fiscal.ini, and the expected driver/Library path built from ROBOT_BINARY all run past the width the surrounding code respects. The same holds in DemoInstallation::create and in its own test. create also breaks long conditions with && and | at the start of the next line, while elsewhere operators trail. This looks like a whitespace and line-break pass that a formatter would produce: wrap arguments aligned under the opening parenthesis, and put binary operators at the end of the line. The header's own include goes first in its test file.

I am not touching any logic. The printer-type check keeps accepting HKA, SAMSUNG and DASCOM. The non-empty-directory refusal and the .inf contents stay the same, and every string literal stays byte-identical. Because the inf string is concatenated across lines, I need to check that no crlf or separator drops out when it is rewrapped. For verification, the existing tests should pass unchanged. Those are the create-demo test, which checks the six files and the ini values, and DemoInstallation's start-up test. No new test is needed, since behaviour does not change.